When playback starts, the preview's clock does not start with the sound. Instead it starts whenever the video thread next gets its turn, so the first frames and the audio can drift apart. The clock should start at the moment playing begins, so that picture and sound stay in step from the first frame.

Right now the video thread keeps a local Turn, a start tick plus a start position. _takeVideoTurn resets it only on a non-playing pass, after it has waited for a ticket. If _setPlaying(true) fires while the thread sleeps in _waitForTicket, the thread wakes, still resets startTick to the current time, and the clock counts from that wake-up and not from when the sound started. The offset is however long the thread took to wake. I'll move the start tick and position into members guarded by the video mutex. A helper, _restartClock, sets them from avCurrentTimeSeconds and _currentTime.

_setPlaying already holds the video mutex, so it can restart the clock there before it sets _playing. In _takeVideoTurn the non-playing branch then restarts the clock only if _playing is still false after the wait. That way it does not overwrite the start that _setPlaying just made. Keeping the state local and passing a flag back would not help, because the start has to be captured in the thread that begins playback. The test should pin down that the sound's start matches the wall time minus the clock time of the first frame drawn while playing. Its bound on how late that first frame arrives comes out, since the start is no longer tied to when the frame is drawn.